The 万年历 (calendar) window stays on top and is not modal, but when any modal dialog opens over the main window, the calendar stops taking input. Users should still be able to read, scroll and close it while a modal dialog runs.

Today Tfmwnl is a QDialog created with the main window as parent, using Qt::Window, stay-on-top and close-button flags, and it overrides only showEvent, closeEvent and done. When a modal dialog with the same parent runs, Qt blocks the calendar too. The window system then drops its input, so even Escape does nothing. Staying on top does not help here, because being blocked is a separate thing from the flags.

I'd rather not make the calendar parentless or change its modality, since the parent relationship and flags probably matter elsewhere. Instead I'll add an event() override that watches for QEvent::WindowBlocked after QDialog has handled it, and hands off to a helper held in usable_, a StaysUsable built in the constructor. That helper probably lives in shared shell code so other windows can reuse it, and I still need to check what it does when it is called.

A test should open a real modal dialog over the main window and, from inside exec(), send Escape through w.windowHandle() rather than straight to the widget. That path is the one a blocked window drops. The test then checks that the calendar is hidden afterward.